Every run setting that the window remembers between sessions (simultaneous conversions, output checks, what to do when finished, keeping the folder structure, what to do when the output exists, copying streams) is handled on its own, with its own read and write code and its own signal hookup in the main window. Adding or changing a setting means editing several places, and the options already treat odd stored values differently. Remembered settings should be loaded and saved the same way for every option. Values that users have already saved, under their current names, must keep working, and a hand-edited Suspend must still not be kept.

Right now WindowMemory has a getter and setter pair for each remembered run option, each with its own key constant under the "Settings" group and its own default: 1 for simultaneous conversions, Quick for output checks, Nothing for when finished, off for keep tree, Number for existing outputs, and off for copy streams. Choice options go through their own parse and name functions. The finish action also goes through rememberedFinishAction on both read and write, so a Suspend is never kept. MainWindow::connectActions wires six separate signals to these setters, and rememberIn pushes six separate values back into the menus.

The trouble is the repetition. The menu side is already moving to a single description of each run option: its id, kind, menu text, default, choices and an optional "kept" filter, listed by runOptions(). Once that exists, WindowMemory has no reason to know each option by name. Small differences have also crept in. keepTree treats any non-zero integer as on, but copyStreams only treats exactly 1 as on. Folding everything into one path removes that difference, and adding an option becomes a single entry in the list.

So I'm replacing the pairs with a generic value(option) and setValue(option, value) that switch on the option's kind. A Flag reads an integer and normalizes it to 0 or 1. A Count reads the integer as it is. A Choice reads a string and parses it through option.choices(), falling back to the default when the string is missing or unknown. Writing is the reverse: a Choice is stored as its name, and anything else as an integer. Whether an option is remembered at all depends only on it having a settingsKey. A static keeps(option) lets MainWindow skip the rest without touching the store. The kept filter runs on both read and write, like rememberedFinishAction does now, so a Suspend typed into the settings by hand is still dropped. With no store, value returns the option's default and setValue does nothing, which matches the old behaviour of every getter and setter. I considered keeping thin typed wrappers around the generic calls, but that would bring back the per-option surface I'm trying to get rid of.

Compatibility is the main risk. The settings keys and the stored choice names in the option table have to match the old constants exactly: "SimultaneousConversions", "CheckOutputs", "WhenFinished", "KeepFolderStructure", "WhenOutputExists" and "CopyStreams". They also have to match the strings that outputCheckName, finishActionName and existingOutputName wrote, or users lose their saved choices. I still need to check the table for this. The only behaviour change I expect is that a stored CopyStreams value other than 0 or 1 now reads as on.

In MainWindow, both the connections and the restore become loops over runOptions() filtered by keeps. The restore has to keep one exception: simultaneous conversions is not restored when m_identity.error is non-empty. The lambda captures the option by reference, so this depends on runOptions() returning storage that lives long enough. That is probably a static table, but I should confirm it. The existingoutput.h includes can go from here and from the menu code.

Tests should use a fake store. For each kept option, a value should survive a save and a load. Missing and garbage strings should fall back to the default. A stored Suspend should be refused, both when it is read and when it is written. A flag stored as 2 should read as 1. Without a store, the default comes back and nothing is written. An option with no settings key is neither read nor written.